The model builder gets banks through a global bank receiver and reads the chunk table from a separate table-of-contents pass, so a PCG file is walked more than once. A driver should instead see every top-level chunk and bank in a single walk, through its own receiver.

Today Parse_Chunk returns a bool: true means go on with whatever header now stands in the buffer, false means the file ends. Loaded banks reach a file-scope BankReceiver pointer when a driver installed one, and otherwise go to ListBank. Refusals are passed on as free-text reasons. That bool cannot tell two cases apart. In one, FinishUnknown copies a second-level header into the caller's buffer as the next top-level chunk. In the other, it seeks back and skips the whole chunk, which leaves the same header standing. A receiver that is told of each chunk as it is met needs that difference. Otherwise it would count a chunk twice or miss one.

So I am declaring WalkChunk, which returns a three-way AfterChunk and takes the receiver as a parameter, replacing the global. Parse_Chunk stays as the wrapper that uses bankscry's listings as its receiver. The walk struct, HandOn, WalkSetLists and the caller's loop all have to carry the receiver. I still need to check the other bool-returning walks. A test should pin down that the second-level hand-back reports NextHeader and the seek-and-skip reports SameHeader.